When a raster font has a page whose picture is missing or unreadable, text that uses glyphs from that page shows garbage. Those glyphs are drawn with whatever texture happened to be bound before, often the previous page, so wrong shapes appear on screen. The glyphs from such a page should simply not appear. Their advance should still count, so the rest of the line stays in its intended place. The font should also report that page as having no texture.

Today nRasterFont::Load stores whatever LoadTexture returns for each page. When the picture can't be read, that appears to be an empty texture rather than nothing, so GetPageTexture reports a texture for a page that has none. I'll keep the loaded texture only when it is valid and has a width greater than zero, and leave the page null otherwise. In nGL3Renderer::Write, the page change only rebinds unit 0 when a texture exists. It never stops the quads of a page without one from being drawn, so they sample the previous binding. I could bind a blank texture instead, but skipping is simpler and matches "left out". So on each page change I'll work out whether the page has both a texture and render data, bind it if it does, and record that. While that flag is false, every quad of the page is skipped. The layout produces the quads before the loop, so a skipped glyph's step is already accounted for and later glyphs keep their positions.

For tests, the font test should check three pages: a good one, an unreadable one and a missing one. Only the first should get a texture. The GL test should write "ACA", where C is on the unloaded page, after page 0 has been bound. The middle cell should show the clear colour, and the third glyph should still land one step to the right.